At sign-in, the player's whole stored mailbox is read from user defaults, decoded and indexed on the main thread while that thread is held for the login reply. A large mailbox stalls the UI. The heavy work should move off the main thread, leaving only a quick handover there.

Today restoreListMessageForPlayer(iddb) does the whole job inside the main-thread block of onLoginSuccess. It reads the stored value under listMessageKey(iddb) through platform::UserDefaults, calls synchronize, and passes the raw value to MailStore::shared().restoreFor, which decodes and indexes it there. The plan is to split it into two calls. readListMessage(iddb) runs on the thread that handles the reply and returns a StoredMailbox that is already decoded and indexed, without touching anything a screen reads. restoreListMessage(StoredMailbox) then runs on the main thread and only moves that result into the store.

onLoginSuccess has to take the mailbox as a parameter and move it into the main-thread lambda. Whoever calls it probably needs to read the mailbox first, and that still needs a look. The test helpers and the restore benchmark switch to the two-step call, and the benchmark should time the read and the take-in separately. An unreadable stored value still has to count as empty. Tests should check that mail which arrived before sign-in stays ahead of the stored mail and that the new player owns the list.